DICOM volumes come out without any record of when the scanner acquired them. NIfTI input cannot tell us either, but DICOM can. We want each slice, and so each assembled volume, to carry its acquisition time on the scanner's clock. Where a file records a time per frame, that time should be used. A multi-volume file that gives only one time for the whole file should leave its volumes unrecorded rather than hand them all the same time. This matters for ordering volumes and for timing analyses.

Today parseDicomFile runs readCommon and readLayout and fills file.slices with positions, temporal positions and pixels, but nothing about time. Assembly and the volume reader likewise have no time to pass on. The header now offers acquisitionSecondsOf, which takes the acquisition date-time, else the acquisition time, else the content time, each with its date where recorded. It also offers dateTimeSeconds for DT values. I'll add one step after the layout is read, so the slices already exist. In that step, each slice takes its own Frame Acquisition DateTime from its Frame Content item inside the per-frame functional groups. I trust that list only when it has exactly one entry per slice, since anything else means I can't match frames to entries. Where a frame gives no usable time, the slice falls back to the file-level time. That fallback applies only when every slice in the file has the same temporalPosition, meaning the file holds one volume (this includes everything at -1). If the file spans several volumes, one file-wide timestamp would put the same time on all of them, so I store -1 and leave it unrecorded instead of inventing one.

Assembly then takes the earliest non-negative slice time per volume, and the reader copies it onto VolumeFile. Tests should pin several cases. A classic single-frame file should get its AcquisitionDateTime, or its date plus time. An enhanced file with per-frame times should get distinct values per frame. An enhanced multi-volume file without per-frame times should get -1. A malformed time should also give -1.